When a curve segment is exported successfully, nothing tells the user that it worked. Failures and cancellations already get a message, but a finished export is silent. The main window's status bar should name the written file once a segment export completes, without opening a message box, so that users know the export is done and where the file is.

Right now `CHistCurveDlg::ExportSegmentTo` runs the writer behind a progress dialog. After `progress.exec()` and `job.Stop()` it simply returns when `result.ok` is true. It only shows a message for `ECANCELED` (`SegmentExportCancelled`) or for other failures (`SegmentExportFailed`). So a successful export gives no feedback at all. A message box would be intrusive for a routine success. The main window's status bar already reports what the window shows, so that is the natural place for it.

I'll put the success path in a small helper. It finds the page's top-level window with `qobject_cast<QMainWindow*>(window())` and, if one exists, shows `SegmentExportDone` formatted with the path in native separators. If there is no main window it does nothing, so a page used on its own is unaffected. The new text ID probably has to be added to the text tables for every language. Long paths would overflow pane 0 of the status bar, so that pane probably needs to widen for a long message and shrink back to its stated width once the message is cleared.

The test attaches the page to a `QMainWindow`, exports to a file and then checks three things. No message box appears. The status bar reads "片段转存完成：" followed by the native path. The file exists.